When encoding a PNG or PNM into a Spectrum picture, the whole decoded image is held in memory before it is fitted to the 320 × 200 screen. A very large input can use a lot of memory, or fail to encode for lack of it, even though only the screen-sized result is ever needed. The encoder should fit rows as they are read and produce the same picture as now.

Right now encode_image calls read_image, which uses a whole_image sink to gather every row into an rgb_image. It then passes that full buffer with its width and height to encode, and encode does the fitting with options.encoding.fit. So peak memory grows with the source size. The row reader already works through the image_rows interface, begin then row. That lets me add a second sink that feeds each row straight into an image_fitter and leaves the source rows unbuffered. I would rather add this sink than make read_image itself stream, because other callers probably still want the raw image.

The sink's begin hands width, height and mode to fitter_.start and fails unless the status is fit_status::ok. It also turns bad_alloc into false, because both overrides are noexcept. I still need to check how read_image_rows reports a false return. read_image_fitted copies the fitter's screen into the caller's span only when the read succeeds. The encoder then calls encode on a kColumns × kRows buffer with stride kColumns * 3 and still passes the fit mode. I need to confirm that fitting an image that is already screen-sized does nothing, or the picture could change. A test should check that the streamed path gives the same bytes as fitting the whole image, for each fit mode and for odd sizes.